The mission-run tests and the front-end run tests each carry their own copy of the same helpers. One steps a menu page's selection down by key taps and waits until the page takes input. The other rewrites texts in the tree's language file. Every mission test also spells out, state by state, the same walk from the main page through "Single player" into the career mission, plus the same exit-and-confirm sequence. That duplication is long, easy to let drift between files, and hides what each test is actually about. The tests should share one harness-level way to walk the menus and override texts.

Today this test file defines a file-local `Selector` class and an `OverrideTexts` free function. The front-end run tests define near-identical copies. `Selector::Select` taps `kKeyDown` while the page is not fading and at least 4 frames have passed since the last tap, until `page.selected` equals the widget. `Selector::Ready` returns true at most once per `frames` frames, and only while the page's fade is zero. Four tests (the won fare mission, the 10/60 fps fare, the pause-and-quit, and the developer-cash one) repeat an identical two-state prefix. ToPage selects `kSinglePlayerLink` on "Main" and taps Return. OnPage waits for "Single player" and taps Return again. The pause-and-quit test also has Leaving and Confirming states that select `kExitButton`, press Return, wait for the `ExitButton` to open and tap 'Y'.

I'm moving all of this into the shared test support next to `GameHarness`. `OverrideTexts` becomes a const member of the harness with the same body. Reading the language set, copying header, name and entries, setting `inverted`, and writing back must behave exactly as before, because the mission tests depend on overriding keys 9990006, 9990007 and 9990040. The selector becomes a `MenuWalk` class that keeps `Select` and `Ready` with the same 4-frame spacing and default wait. On top of those it gets three calls. `Press` checks the current page name, takes the engine's current MLP as a `MenuScreen`, optionally selects a widget, waits until ready and taps a key (Return by default). `Walk` takes a list of page/widget/key steps and reports when all are pressed. `Quit` selects the exit button on "Main", presses it, and taps 'Y' once the dialog is open. A factory, `WalkToCareerMission`, yields the Main→Single player walk.

I could have kept the per-test state machines and only shared `Selector`. But the same states would still be copied in every test, and the career-mission path would keep being written out by hand. The point of this change is that those states collapse into one ToPage case calling `menus.Walk`. So OnPage leaves those four tests' Step enums, and Leaving plus Confirming collapse into Leaving calling `menus.Quit`. The local `kKeyY` constant also goes, since `Quit` owns it. `RunMission` keeps its own Boot/OnPage states. It asserts `missionChoice` on the single-player page between presses and sometimes bypasses keys entirely. It uses a default-constructed `MenuWalk` with `Press` for each page. The Pausing state keeps calling `Ready` with a 10-frame wait.

There are a few edge cases. `Press` resolves the page from the engine's current MLP rather than from `fe.mainPage`. If that isn't a `MenuScreen` it simply returns false, which is fine while loading. Several lambdas no longer touch `fe` at all once the prefix is gone. I drop the `FrontEnd& fe = h.Front()` local there to avoid unused-variable warnings, and keep it where other states, such as Pausing, still read it. Timing has to match the old code exactly: the tap lands at frame+1 and the 4-frame spacing is shared between Select and Ready through one `next_`. Otherwise frame-count-sensitive tests could shift.

Other places need to change with it. The front-end run test file drops its copies and uses `MenuWalk` directly. The harness header forward-declares `MenuScreen` and includes `InputDevice.h` for key defaults. The support source includes `ExitButton.h`, `LanguageSet.h`, `MenuScreen.h`, `FrontEndPage.h` and the language writer. While in there, I'm adding a quick-start key helper and `TakeOfferedCar` for other tests to adopt later.

For verification, the existing tests are the check. Each mission test must still reach "Game" through the menus with the same mission chosen. The pause-and-quit test must still see `ResumeEnabled` and quit through the confirm dialog. The front-end run test must still find the exit button selected before its settings-file removal.